The code that loads the current user's key code and pattern from the store, reports any store failure and puts both into the shared state is copied in three places: application start-up, the options dialog and user login. A later change to it could miss one copy. It should exist once, with unchanged behaviour.

In Application::openMainWindow, MainWindow::openOptions and MainWindow::userChosen, the same six lines appear. They call readKeyCode and readPattern with store_, state_.settingsKey and the user. Each failure goes to showStoreFailure with a parent widget, and then both .value results go into state_.keyCode and state_.pattern, even after a failure. userChosen passes `chosen`, but it assigns state_.currentUser = chosen just before, so every site reads for state_.currentUser. That means a single helper can take store_, state_, dialogs_ and the parent widget and take the user and settings key from the state. The parent has to be a parameter: openMainWindow passes nullptr because the main window does not exist yet, and MainWindow passes this.

I keep the exact order: read the key code, report its failure, read the pattern, report its failure, then assign both. So a failed read still stores whatever value came back, and two failures still give two dialogs. I put the helper next to readKeyCode and readPattern and declare it where all three callers can reach it. Tests should check that, after login or a settings reload, both values in the state match the store. They should also check that each store failure shows its own dialog with the correct parent.